The twenty process-wide line adders that the printout context forwards to are namespace-scope globals, built during dynamic initialization when the library loads and torn down at exit. Code that runs during another translation unit's static initialization, or during shutdown, can reach a printout helper before those adders exist or after they are destroyed, because that ordering is undefined. We want the adders built on first use, kept alive until the process ends, and never destroyed. This matches how every other process-wide object in the library already behaves. Existing printing behaviour must not change.

Today each PrintoutCtx_s::addXxxLineToCtx method is a one-line forwarder to a namespace-scope object in pr, such as pr::fiscalSimpleLeftLineAdder or pr::standardSimpleUnformattedLineAdder, calling its addLine. The fiscal forwarders pass both the texts and a pr_FiscalFormatId. The standard ones pass only the texts. The objects themselves are twenty separate globals, declared extern in the header and defined in the adder implementation file. allLineAdders() already wraps its pointer array in a function-local static, but the array still points at those globals.

The problem is the globals' lifetime. They are constructed as dynamic initialization when the library loads and destroyed by the runtime at exit. Any static object in another translation unit that prints something while being constructed could hit an adder that is not built yet. Anything that prints from a static destructor or an exit handler could hit one that is already gone. The header comment even says they are built "when the library is loaded", and it is the only place in the library that breaks the rule that process-wide objects live to the end.

The obvious pattern, since allLineAdders() already uses it, is to put each adder in a function-local static. That fixes construction order but not destruction: a function-local static is still destroyed at exit, so shutdown-time printing would stay fragile. Twenty separate accessors would also be noisy. Instead I group the twenty adders as members of one aggregate in the header. One accessor heap-allocates it on first call, keeps a static reference to it, and never frees it. That gives lazy, thread-safe construction through C++11 static initialization, and an object that outlives every destructor. allLineAdders() then builds its array once, in an immediately invoked lambda, from the addresses of that single instance's members. Because the instance is never freed, those pointers stay valid for the life of the process.

In this file the change is mechanical. Every forwarder reaches its adder through the accessor instead of naming the global, and the argument lists and the fiscal/standard split stay exactly as they are. bindLineAdders, at the top of the file, probably goes through allLineAdders() or names adders directly; it needs a look so nothing still refers to a removed global. The same applies to every other reference to a pr::...LineAdder name across the project. Once the extern declarations go away, the compiler will flag any reference that is left, which is the reliable way to find them.

On edge cases: the first call to any forwarder now pays the one-time cost of building all twenty adders, which is trivial. Leak checkers will probably see the aggregate as still reachable through the static reference rather than as a definite leak. Since the adders are built unbound in both versions, the binding behaviour should not change, but the order of binding relative to first use deserves a quick check.

A test should pin down a few things. Repeated calls to the accessor return the same object. Every entry of allLineAdders() is distinct and equals the address of the matching member, in the existing order, for all kLineAdderCount slots. A forwarder called from a static initializer in another translation unit, and from an exit handler, works without crashing. The existing output tests for each line style should pass unchanged.